Reading several settings of one element today means going through the INI file once per key, and the caller can't tell "this element has no section in the store" apart from "its keys are empty". The level display needs several of an element's keys together, read from one consistent view of the file. It also needs to know when the element isn't stored at all.

Right now the only read path is readFromIni, which takes one section and one key and falls back to a default. So every key costs its own load of the file. A caller that wants several values, like the reworked level meter that reads the selected element's settings, would load repeatedly and could see a file changed between reads. The write side already has writeKeys for an all-or-none update. I want a matching read, readSectionKeys, that calls load(path) once and finds the section with findSection. If the section is missing it returns std::nullopt. Otherwise it returns one value per requested key, in the requested order. It uses the same key encoding that lookups use, which is encode, trimmed and upper-cased, then entryLine and valueOf, and gives an empty string where a key is absent.

I deliberately apply no per-key defaults here, unlike readFromIni. Callers get raw presence information and decide for themselves. ElementStore::readKeys wraps this with encodeMac, and the header gains <optional>. Tests should pin down several things: a missing section gives nullopt; a present section with a missing key gives an empty string in the right slot; key case and surrounding spaces don't matter; and the result has exactly as many entries as keys requested, in the same order.